ReminderPayload holds about two dozen optional text fields, and each one costs more than the text it carries. I want these fields lighter, but the codec's meaning must not change. A JSON null or a missing key stays absent. An empty string stays present, including a null QString assigned in code, and it must encode back as "" and not be dropped.

Today every optional text in ReminderPayload is a std::optional<QString>. There are roughly two dozen of them: source, notes, url, the dates, the last_modified_by_* fields and others. Each carries its own engaged flag next to the QString. The codec already treats std::optional and SharedOptional as optional through OptionalTraits, and the other part of the model does the same through IsOptional. So absent fields are skipped on encode, and null reads back as absent. I want a dedicated optional-text type for these members, following the pattern of DigestText and SharedOptional for compact members. It probably uses QString's own null state as the absent marker instead of a separate flag.

The catch is that QString() is itself null. So the type has to turn any empty text it is given into a present value, whether it arrives as QString() or as std::optional<QString>(QString()). Otherwise a real empty string would silently vanish on encode. The type also has to compare against std::nullopt and against QString, and it must be registered in both OptionalTraits and IsOptional so the codec paths keep working. My test will check four things: "" decodes as present and equal to "", null decodes as absent, both ways of assigning an empty string give a present value that differs from an absent field, and encoding writes "" for notes and url while omitting source.